The PDF surface opens its own output file from a path. It creates the file with exclusive-create or truncates an existing one, remembers whether it created it, and unlinks it on discard or on a failed setup. The caller therefore has no say over how the destination is opened, and the file's lifetime is split between the caller and the surface. The surface should instead accept an already-open file descriptor from the caller and take over only closing it. Whoever opened the file decides whether it is kept or removed, and the tests should cover that ownership rule.

Right now `pdf_surface_create(path, w, h)` does two jobs. It builds the cairo PDF surface and the document-structure state, and it also acts as a file opener. It tries `O_CREAT | O_EXCL` first and sets `created` if that succeeds. If the file already exists it reopens it with `O_TRUNC`. If either open fails it prints an error to stderr. Both the setup-failure path and `pdf_surface_discard` unlink the file when `created` is set. Any caller that wants to open the destination some other way, such as a platform output file that handles temporary names or replacement, cannot do that through this interface. And the surface deleting a file it merely created is a decision that belongs to whoever owns the destination.

I am changing the signature to `pdf_surface_create(int fd, const char* path, w, h)`. A negative descriptor returns nullptr straight away. Once a valid descriptor comes in, the surface owns closing it on every path. If the allocation fails I close it. If the cairo surface fails during setup I close it. On finish or discard I close it. It never unlinks anything, so `created` goes away. `path` is now only a label, probably for messages, and I allow it to be null by storing an empty string. I considered leaving the path overload in place next to the new one. That would keep the unlink-on-discard behaviour alive in one of the two entry points, and one clear ownership rule is better. The driver will open its destination through its platform output file and pass the descriptor along.

The tests currently call `pdf_surface_create` with paths in many places. They still need a simple way to get a surface for a file, so they will use a `CreatePdfSurfaceAtPath` helper from a shared test header, `PdfSurfaces.h`. It opens the path and passes the descriptor on. The structure tests and the drawing-context tests both switch to it. I still need to check any other callers of the old signature in the project.

Some test cases lose their meaning. `WriteErrorsAreReported` checked that a missing directory and a directory path both gave nullptr. Those are now the opener's failures, not the surface's. What is left to check in the surface is that a descriptor of -1 yields no surface. The `/dev/full` case stays and goes through the helper, so a failing finish is still reported. `DiscardRemovesOnlyCreatedFiles` has to become a test of the new contract. It opens an existing file `O_RDWR | O_CLOEXEC` itself, creates a surface on that descriptor, then discards and destroys it. The file must still exist afterwards. The descriptor must also be closed, which I can check without guessing at reuse: `fcntl(fd, F_GETFD)` returning -1 with `errno == EBADF`, with `errno` cleared beforehand.

Edge cases: a descriptor whose open mode cannot be written to should fail at write time and be reported by finish, the same as `/dev/full` is. Closing the descriptor on the nullptr returns matters as well, because callers will assume the surface took it over. The new-file half of the old discard test goes away. Removing a freshly created file is now the owner's decision, not something the surface does.